Every outgoing call currently creates, locks, unlinks and releases a lock file of its own, so each remote call pays for a fresh file and lock even though almost all calls end normally with a reply. Calls should become cheaper, but the serving side must still learn when a caller gives up, through an interruption or a broken connection. A call that ends because its reply arrived must not look like an abandoned one to its watcher. This matters because call overhead is paid on every request.

Today Transact opens the call mutex through OpenCallMutex as owner and raises "call-busy" if someone already holds it. Its destructor unlinks the file and releases the mutex, whether or not the reply came. So every call creates and locks a file, and the destructor cannot tell a completed call from one that was given up.

My plan is for each thread to hold, per connection, one locked file. A call then only hard-links that file under the call's name and unlinks the name when it ends. A watcher opening the name finds the thread's lock held. A call that ends without being marked complete releases the thread's lock, so every watcher of that thread's calls acquires it, and the next call takes a fresh file. The marking has to come from ChannelManager::Request when a Reply or ErrorReply arrives, which means BeginCall must return an interface that can be completed and not a bare BaseFace. If linking fails, or the thread file cannot be made, I fall back to the old file-per-call path, and that path must keep refusing a busy identifier.

Edge cases: a thread file deleted behind our back must be replaced, a stale one from a dead process must be cleared first, and the per-thread map needs a cap. The test helper that counts call lock files must skip the thread's own file. The test should pin down these cases. A completed call leaves no name and gives nothing up. Giving up a nested call marks both of the thread's calls as gone, but the watchers take the lock one after another. A later call holds a fresh lock again.